Every time a text's tag index is built, it learns the names and tag forms of that text from scratch and matches them against the program's keys again. Texts handled on one thread, such as XML documents of the same kind, mostly share the same names. That repeated work should be done once per thread and reused. Each index must still answer only for its own text, including after other texts have been indexed on the same thread or on other threads.

Right now each TagPositions owns its spellings in a NameTable (m_spellings), with m_nameOfSpelling mapping each spelling to a case-insensitive name. ResolveKeys then looks the keys up against that table through a thread-local key index. So every Build re-interns every tag name it meets and redoes the key matching, even when the previous text on the thread had the same names. I want a per-thread vocabulary of spellings, names, forms and key matches that grows as texts are indexed. Each index holds it through a shared_ptr<const TagVocabulary> so it stays alive and unchanged for readers while a later index moves on. ResolveKeys takes the KeyIndex explicitly. Since the key index only rebuilds when keys were added, Refresh should report that, and the vocabulary's key matches can then be redone. m_spellingForms and m_nameForms stay per text, with kNone marking a name the text lacks. That is what keeps answers local: a spelling the vocabulary knows from another text must still read as absent here.

Edge cases I need to cover: a text with very many names may call for a fresh vocabulary rather than endless growth. Spellings that differ only in letter case must share a name. An index built earlier has to keep working after the thread's vocabulary is replaced or extended. The test should build several texts in turn and check Find, FindTag and AbsentFromText against plain searches. It should then repeat those checks after a big-name text, a build on another thread, and a rebuild.